Laying out a page can freeze the interface. Off the main thread, the deadline is only checked between blocks, so one very long paragraph still runs to the end. On the main thread, giving the shown document its width lays out the whole page with no deadline at all. Putting new content into a document that already has a width also lays it out at once.

Page layout should stop at its deadline wherever it runs. When a page misses, it should fall back to plain text. If even the plain text cannot be laid out in time, it should be cut short and end with an ellipsis.

Today `layOutCopy` calls `setTextWidth` on the copy and then `setHtml`, so the copy may already lay itself out while the HTML is set. After that it walks the blocks, asking `OffThreadLayout::late()` before each `blockBoundingRect`, and ends with `copy.size()`. The check only runs between blocks. A page that is one enormous paragraph, or a tail that `size()` still has to lay out, ignores the deadline. On the main thread, `WebView::show` calls `document_->setTextWidth(bounds().width())` with no bound at all. So a page that passes the off-thread trial can still block the UI when it is laid out for real.

I want one stepped layout routine that both threads share. It takes a document, a width and a stop callable, and it reports whether the layout finished whole. The off-thread copy passes `late()` as its stop. `WebView` passes a deadline that is at most half of what is left on the shared allowance on the main thread, so the plain-text fallback keeps its share. This is better than tightening the block loop in place, because the same bounded steps have to run on the main thread too.

The routine only helps if nothing lays out before it runs. A `PageDocument` that already carries a page size relays out as soon as `setHtml`, `setPlainText` or the picture install in `showPictures` touches it. So `setPage` and `setPlainPage` first reset the page size to zero, and `showPictures` does so right after its install, and only when it is not already null, which saves a needless relayout. The plain fallback also needs a way to stop early. `cutPlainPage` removes everything from a position to the end and inserts "…" in its place. The position is clamped to `characterCount() - 1`, which keeps the final paragraph separator out of reach. Callers in `WebView` and the notice card still need checking, to be sure they pass one allowance through and spend the main-thread time they use.

Tests should pin down three things. A long single-block page stops at a near-zero deadline and reports that it is not whole. Setting content on a document that already has a width leaves it unlaid. `cutPlainPage` with an out-of-range position leaves a valid document that ends in the ellipsis.